The signal channel that relays signals such as SIGINT to the orderly-stop path needs a pipe, so it cannot start when the process has no free file descriptors. In that case it aborts, which is exactly when a clean stop matters most. After a channel is destroyed, its handler can also keep writing to a descriptor number that may since have been reused. I want the relay to be built, installed and to deliver without using any descriptor. Each relayed signal should be received by its number. A signal handled by the thread blocked in receive() must still wake that thread.

Today the constructor calls pipe2 and aborts if it fails, then makes the write end non-blocking. notify() stores the write descriptor in a file-scope per-signal array and installs a handler. The handler writes the signal number as one byte, and drops the signal if the pipe is full. receive() polls the read end and then reads one byte. The destructor closes both ends but never clears the array. A later signal would therefore write into whatever file now holds that number. Worse, with every descriptor below the limit taken, the channel cannot be made at all.

I want a wakeup primitive that needs no descriptor and that a signal handler may call. An unnamed process-private semaphore fits. sem_post is async-signal-safe, and sem_init with pshared 0 and a start value of 0 has no failure case. I also keep the thread-sanitizer concern from the old comment. sem_wait is a blocking call that the runtime knows about, so a signal arriving during the wait is handled at once. For the same reason I do not switch to a plain spin or to some other wait the runtime may not recognise.

The byte in the pipe carried the signal number; a semaphore carries only a count. So the channel keeps an array of atomic flags, pending_, with one flag per signal number. The handler exchanges the flag to true and posts only if the flag was false before. Repeats of one signal before receive() then collapse into one arrival instead of piling up posts or filling a buffer. receive() waits, then scans from 1 to NSIG and returns the first flag it clears. The set-flag-then-post step in the handler is not atomic as a whole, so a post can find no flag at all, and the loop must simply wait again. sem_wait can also fail with EINTR, for example when the handler runs on the waiting thread itself. I continue on EINTR and abort on any other error. Because of the scan order, two pending signals come back in number order, not arrival order.

The handler needs the channel's private members, so I make it a static member of a struct, SignalRelay. Its target array holds SignalChannel pointers, and the header probably needs a friend declaration for it. The handler must only touch lock-free atomics, so I assert that for both atomic<bool> and atomic<SignalChannel*>. notify() stores with release and the handler loads with acquire. The destructor compare-exchanges each slot that still points at this channel back to null before calling sem_destroy. That way it clears only its own entries and leaves another channel's registration alone.

Elsewhere, the process test harness should close everything above descriptor 2 in the child, close-on-exec. Otherwise descriptors leaked from the test runner would make a descriptor limit mean different things from run to run. This probably matters to an end-to-end test that starves the binary of descriptors.

Tests should pin three things. First, with RLIMIT_NOFILE set to the lowest free number, so that F_DUPFD fails with EMFILE, a channel is still made, notified and delivers SIGINT. Second, a process-directed SIGINT sent while every other thread blocks it lands on the thread in receive() and wakes it. Third, two relayed signals are each received once and in either order. The second and third children get an alarm so that a wait which never wakes fails the test instead of hanging it.